On the shop search screen, when the device can't be located (locating is unavailable, it fails, or reverse geocoding fails), the city label is left as it was and seems to still claim it is locating. It should offer to pick a city instead, without ever replacing a city that is already shown.

Today `didLocate` starts `m_geocoder_reverse`. `reverseGeocoderDidFindPlacemark` then writes either the locality or "选择城市" (when the locality is empty) into `m_label_cityName`. `reverseGeocoderDidFail` only logs. In the locating base screen, `viewWillAppear` starts location updates only when `events::canLocateNow()` holds and a manager exists. `locationManagerDidFail` stops updates and alerts. Neither path tells the subclass that no fix is coming, so the label is never corrected.

I'll give the base a virtual `didFailToLocate` with an empty default. It is called when locating can't happen now or has failed. Here I override it to show the pick-city text, and I also call that from the geocoder-failure and empty-locality paths.

Writing the text directly at each site isn't enough. `viewWillAppear` runs again after returning from the city picker, and with locating off it would erase the city just picked. A late empty placemark would do the same. So I track whether the label already names a city, found or picked, and only show the prompt when it doesn't.

Tests should pin down three things:
- A failure shows "选择城市".
- A picked city survives a later failure or an empty placemark.
- A real locality still replaces the label.